The bulk payslip run in TKVTElaborazioneMassiva::ElaboraContratto is slow over long month ranges. For every month it reloads the contract revision in full, including the detailed person data, even when the revision in force has not changed since the month before. It also makes two separate header loads, one to check that the previous month is CONSOLIDATO and one to see whether this month's payslip exists and in what state. The run should reach the same decisions and produce the same messages with much less database work per month, so large batches finish in reasonable time.

Today each month of a contract costs several reads. The helper Consolidato calls TKVTCedolino().CaricaCedolino for the previous month. A second CaricaCedolino on the current month decides `emesso` and whether the header is already consolidated. Then TKVTContratti().CaricaContratto loads the revision in force on the 1st, with the last argument set to true. `revisione` is also declared fresh inside the loop body, so nothing carries over from one month to the next. Across a span of years that adds up to a lot of repeated reads that return the same data.

Most of that work can be dropped. A revision usually covers many months, so the one loaded last time is very likely still in force. I plan to hoist `revisione` out of the loop and reload it only when it no longer covers `primo`. It starts from InizializzaDatiContratto with NumContratto cleared, so the first month always loads. To tell whether it still applies I need a predicate that matches how the payslip window picks a revision. It requires a non-empty NumContratto and a valid DataInizioVal that is on or before the day. The end date must be invalid, at or before DataNulla() (treated as open-ended), or strictly after the day. A revision ending exactly on the 1st therefore does not count, because on that day the next revision is in force. That boundary is the edge case that matters most, since getting it wrong would silently compute a month with the old revision. Once the header reads are merged, the Consolidato helper has no callers left and can go.

For the two header reads, I want one call that returns the state of each payslip in the range from `precedente` to `primo`, keyed by month. TKVTCedolino needs a new StatiCedolini method for that, and I still have to write it and check its query and key types. A month that is missing from the map means no header was issued. That keeps `emesso = stati.contains(primo)` equivalent to the old check on a non-empty Contratti_Num. The previous-month test compares `stati.value(precedente)` with StatoConsolidato, and an empty default value correctly fails that test. The `primo != inizio` exemption stays as it is.

I am also switching the last CaricaContratto flag to false, which I take to mean the full person details are not loaded. The computation only needs the persons' codes and names. I still need to confirm that the downstream code, and the payslip calculation it feeds, touches nothing beyond those fields. If it does, the cached revision would silently lack data.

Other approaches are possible. I could pre-load every revision of the contract up front. I could also keep CaricaCedolino and cache its result between months. Reusing the revision only when it still covers the month is the smallest change, and it keeps the exact selection CaricaContratto makes. Caching headers is wrong, though, because the run itself writes the current month's payslip. The next month's "previous is consolidated" check therefore has to read fresh state, which the per-iteration StatiCedolini call does.

Tests should cover a range that crosses a revision boundary, including one where DataFineVal equals the 1st of a month, to check the new revision is picked up that month. Also needed are a revision with a null or DataNulla end date reused across all months, and a month with no header (`emesso` false). A previous month that exists but is not CONSOLIDATO should still stop with the same message. Finally, a contract with no revision in force on some month should still report the "nessuna revisione" cause.